The command line reads numbers two ways. Counts and key codes take "0x" hex but not "&", while addresses take both. A shared number reader caps values at 32 bits and calls "-5" malformed. Counts need the full 64-bit range, and every number should be read the same way. A well-written negative number should be reported as out of range, not malformed.

Today `read_number` in the header takes and returns `std::uint32_t`. It sorts text into ok, malformed or out of range by first trying `parse_digits` against the maximum, then checking whether the text is all digits. The command-line code keeps its own `ReadNumber` on `from_chars` into 64 bits. That version handles "0x" and a leading minus, but not "&", and `is_written_as_number` special-cases "&" beside it. I want a single reader, so I am widening the shared one to `std::uint64_t` for both `value` and `maximum`. The command line can then call it with the 64-bit maximum, and its private copy goes.

A leading '-' followed by text that reads as a number gives kOutOfRange. A lone "-" or "-x" stays malformed. Parsing now checks for digits only, then uses `from_chars`, so overflow or a value above `maximum` is out of range. Callers that held the value as 32 bits probably need a look. Tests should cover "&FF", "0x10", "-3", "-", and a count just past 2^64.